The sample job writes its output into a directory given on the command line and then runs the morvi tool to validate and show results.json. It does this through the shell, by wrapping the path in single quotes. An output directory whose path contains a single quote, or other characters the shell treats specially, breaks that command or makes it do something else. The sample should work for any output path. It should still print the exact morvi command it runs, in a form a user could paste back into a shell, and it should fail cleanly when the tool cannot be started.

Right now run_morvi takes one argument string, puts MORVI_EXE in single quotes in front of it, and hands the result to std::system. main builds that string by wrapping the results.json path in single quotes. A quote inside the path closes the quoting early. Spaces and other shell metacharacters that come after it are then read by the shell. The same goes for a quote in MORVI_EXE. So the quoting only works for paths without a single quote. The echo line also prints the raw string, so what the user sees is not reliably what runs.

I could escape quotes correctly and keep std::system. But that still depends on /bin/sh and leaves a quoting layer that has to be exactly right. It is simpler to skip the shell entirely. I'll change run_morvi to take a std::vector<std::string> of arguments, build an argv with MORVI_EXE first and a null terminator last, and start it with posix_spawn using environ. The path then reaches morvi as one argument byte for byte, whatever it contains. The cost is that this is POSIX-only. That needs a quick check against the platforms the project supports, since the old code ran anywhere std::system did. I'll need spawn.h, sys/wait.h, unistd.h, cerrno and vector.

For the printed command I still want something pasteable. A small shell_word helper leaves plain words unquoted when they use only letters, digits and _-./=. Anything else, including an empty word, gets single quotes, with each embedded quote written as '\''. This affects only what is displayed, never what runs. If posix_spawn fails, I print that MORVI_EXE cannot be started and return false. waitpid is retried on EINTR and gives up on any other error. Success means WIFEXITED with exit status 0. A child killed by a signal therefore counts as failure, where before it depended on how system reported it. main now passes separate words: validate/results/path and show/results/--depth/3/path. The braces around the early return are just tidying.

A test should run the sample with an output directory whose name contains a single quote, a space and a dollar sign. It should check that morvi validates and shows the file and that the process exits 0. It should also check that the printed command, pasted into a shell, reproduces the same argument list. It is also worth pinning shell_word on an empty string and on a plain word.